The two out-of-range index messages disagree. A bad bond index on an atom gives "out of the range 0..1 of the atom's bonds", and an atom with no bonds gives an odd "0..-1". A bad atom index on a bond gives "out of the range of the bond's 2 atoms". Both should use one clear wording that states the actual count.

Today Atom_impl::index_failure builds its message from count - 1 as an upper bound. For a bondless atom that prints "0..-1", which reads like a bug. Default_bond::index_failure words the same failure differently and gives atoms_.size() instead of a range. I want one phrasing for both: "Index i is out of range: the atom has N bonds." and "...: the bond has N atoms." Stating the count reads naturally when it is zero, so no special case is needed. Aligning on the atom's range form instead would keep the awkward -1.

Only the messages change, not when the failure fires. Tests compare the exact text, so I have to update each of them. The bond tests cover indices -1 and 2 on a two-atom bond, and index 0 on the empty prototype. The atom tests cover -1, 2 and 1000 on a two-bond atom, and 0 on a lonely atom. The hyperchem record test checks index 2. The clone test matches only a prefix, so it now needs to look for "Index 0 is out of range".